The test TestPlayerWindow::statesAndTimers is flaky on loaded machines. After each step it waits, then checks whether the screen timer is active. That timer is a 50 ms single shot and can fire during the wait. The test should check the timers as the step left them, so it passes reliably.

Right now each step runs its action, calls settle(), and only then checks playState, timeTimer and screenTimer, including that screenTimer's interval is 50. The redraw timer is a single shot of 50 ms. On a slow or busy machine, settle() can take long enough for it to fire. The timer then goes inactive and the screenTimer check fails even though the window behaved correctly. What we want to check is the state the step left behind, not what happens after an arbitrary delay.

So I will move the timer checks to straight after step.act(), before settling. After settle() I still check playState, and I check timeTimer again, since it is expected to hold its state across the settle and is worth pinning there too. I deliberately do not re-check screenTimer after settling, because that is the part that races. The picture and bar checks stay after settle(), since they depend on events being processed. Nothing outside the test needs to change.